The study's coordination check now yields equipment lines as well as device-to-device pairs. These are damage, inrush and motor start checks, each pairing a piece of equipment with the device that protects it. The check table cannot show them properly. Every row is handled as a coordination pair, so an equipment line appears only as a margin or "no common range". The table never says what kind of check a row is, never gives the line's current when there is no margin, and never gives its pass or fail verdict. Failing equipment lines can also end up below the pairs. The table should state each row's kind and show every equipment line's verdict and current. It should list failures that have no margin at the very top.

Today checkStudyRows turns every TStudyCheckLine into a CheckRow. It fills in names, detail and path, and sets only result.commonRange from whether the line has a margin. worstFirst then puts rows with a common range first, ordered by smallest margin, and the rest after them. checkRowCells returns six cells, and any row without a common range prints "共通範囲なし". That works for coord lines. An equipment line, though, carries its own current and pass flag, and may fail with no margin at all. Such a line would be labelled as having no common range and sorted to the bottom, which is the wrong place for a failure.

The CheckRow struct gains a kind string (defaulting to 協調), an equipment flag and an optional current. In checkStudyRows I build the kind from checkKindCaption(l.kind), which is why equipment_check.h is needed, and append l.caption when it is not empty. The caption tells apart two lines of the same kind, for example "58%". For any line whose kind is not kCheckCoord I set equipment and copy current, pass and margin (or 0). Coord lines still take only commonRange as they do now. I keep one row type with a flag rather than a second table, so the copy-out text and the sort stay in one place.

For the sort I add a rank. Rank 0 is an equipment line that fails and has no margin, rank 1 is anything with a common range, and rank 2 is everything else. Within rank 1 the comparison by margin stays as before. A failing equipment line that does have a margin stays in rank 1 and is sorted by its margin like any pair. Passing equipment lines without a margin go to the end next to pairs without a common range. checkRowCells grows to seven cells with kind second. Equipment rows show the margin or "－", the current or "－", and 合格 or 不合格 from pass, and never the no-common-range wording. The heading in checkTableText gains 種類 to match. Any grid that sizes its columns from the six cells probably needs a look too.

Tests should cover the following. A failing equipment line with no margin sorts ahead of a coord pair with a small margin. A passing equipment line with no margin shows "－" in the margin cell and 合格, not 共通範囲なし. An equipment row's current cell is formatted with "#,##0.0". The caption is appended to the kind. The header and each row have the same number of tab-separated fields.